Some statements in the IoLoop source run past the line-length limit the rest of the codebase now follows, and single-line loop bodies sit on the same line as their `for`. The file should match the project's formatting style so diffs stay readable and consistent. Behaviour must not change.

This is a formatting-only pass to match the style applied across the project. The other files are getting the same treatment: long expressions wrapped, one-line `for` and `if`/`else` bodies moved to their own lines, access specifiers indented, and trailing comments realigned. In IoLoop, two spots don't fit. The destructor's loop over `left` calls `s->detach()` on the same line as the `for`. In `run()`, the line that checks `evs[i].events` against `EPOLLIN | EPOLLRDHUP | EPOLLHUP | EPOLLERR` and then calls `s->onReadable()` is too long.

I'll move the loop body and the `keep = s->onReadable()` assignment onto their own indented lines. I won't add braces, because the rest of the reformat doesn't, and braces would turn a layout change into a style change. Nothing semantic moves. `onWritable` still runs before `onReadable`, the readable call is still guarded by `keep`, and `drop(key)` still follows. The existing tests are enough; I only need the build to pass and a check that no tokens changed.